When the goods price dialog is opened from its "btn5" button, the main window should display the price help box ("rzgrpbx9") for as long as the dialog is open, and hide it again once the dialog closes. Right now that help box is not reliably shown during the dialog, so the user does not get the price guidance in the context where it applies.

This test file covers the goods price form, Tt_goods_price, in its listing, openers and print-menu behaviour. It does not yet check how the form interacts with the main window's help boxes. Clicking "btn5" opens a modal dialog, and the main window should show the "rzgrpbx9" help box only while that dialog runs. The show and hide calls probably need to wrap the modal exec in the form's btn5 handler. I'll confirm that by looking at the handler and at HelpBox. The hide has to happen on every exit path, so cancelling the dialog must clear the box as reliably as accepting it.

For the test I need a real Tt_main, so I'll pull in "app/fmain.h". I'll stub loginRunner so FormShow skips the interactive login, then set up the usual shop, goods position and goodspricemode = 1 so the form behaves as it does elsewhere in this file. The test checks three things about HelpBox::isShown("rzgrpbx9"). It is false before the click. It is true at the moment the modal dialog is up, which I capture in the ModalForms callback because the click blocks until the dialog closes. It is false again after the dialog is dismissed. Checking only the final state would miss a box that is never shown, and checking only the middle state would miss a box that is left behind after the dialog closes.